The feature table that the loader fills is a grid of text cells shaped like the features window. Each row holds strings for degrees, minutes, seconds and a hemisphere letter, and a diameter already formatted as text. Any code that wants a position has to parse those cells and apply the N/S and E/W letters itself. I want each feature loaded as real values: a name, a signed selenographic latitude and longitude (north and east positive), a diameter in kilometres and a comment. The window should still show the same degree, minute and second columns. The test over the generated feature files should check these values.

Right now the table is a vector of TFeatureRow, a fixed array of twelve strings indexed by TFeatureColumn. The loader's RowOf copies each decoded record's text fields into cells and turns the diameter back into text. The test copes with this through its own Degrees helper, which runs std::stoi on three neighbouring cells and adds them as degrees, minutes/60 and seconds/3600. It then checks the hemisphere letter as a separate string. For Apollo 11 it compares individual cells such as "40", "12", "23" and "28" as text. So the position of a feature exists only as something each caller rebuilds, and every caller has to remember the sign convention.

The cause is that the table is modelled on the window's grid instead of on the data. It even carries grid concerns: RowCount adds an empty row, and a FeatureSunset column is filled only by the view. I could keep the row and add numeric accessors, but then strings stay the source of truth and the parsing is still done on every read. I would rather decode once at load time into a TFeature with Name, LatitudeDeg, LongitudeDeg, DiameterKm and Comment. The window then formats back to degrees, minutes, seconds and a side letter through a shared DMS conversion, and DiameterText takes a double directly. The sunrise and sunset text the view used to put into the row cells needs a look, because that data has no place in the struct. RowCount goes away, so its callers need checking as well.

In the loader, FeatureOf builds each feature with a signed-angle helper that treats "S" and "W" as negative. I fall back to 0.0 with value_or, since only records that FeatureRecordDamage accepts as whole should reach that point. Clearing the table on damage moves out of LoadFeatureFile and into DecodeFeatureRecords, and its header comment should say the table is left empty when a record is damaged.

For the test, the per-row sanity checks become bounds on magnitude: fabs of latitude at most 90 and fabs of longitude at most 180, each tagged with the feature name. The old checks that minutes and seconds stay under 60 cannot be stated against a double. That belongs in tests of the angle conversion itself, and I should make sure such tests exist. The per-kind counts and the total of 2010 stay as they are. Find returns a TFeature pointer and compares Name.

The known features then pin down the sign handling. Copernicus at about 9.62 north and 20.08 west must come out as latitude 9.62 and longitude −20.08 within 0.005, with a diameter near 96 km. Tycho must be about −43.30 and −11.22 within 0.01. For Andel the letter check becomes a negative latitude, and the comment about names spelt without accents stays.

Apollo 11 gives exact arithmetic. 0° 40′ 12″ is 0.67 and 23° 28′ 12″ is 23.47, so a 1e-9 tolerance checks that the seconds are really divided by 3600 and not just rounded along. I keep the numbers in a trailing comment so the source is clear. The diameter must be exactly 0.0, and the comment must read "Crewed landing, Tranquility Base, 20 July 1969" as before.